The simulated meter rejects group-script lines that differ from one exact form. It accepts only "*FL08", one fixed "*FS…" format string and "*PM01". Tests that pace the line send "*FS" lines of any length, and those get NAK. The meter should accept any "*FL", "*FS" or "*PM" order, so those tests can run.

Right now Meter::order compares the whole command against "*FL08", against "*FS" plus the ScriptFormat constant, and against "*PM01". Anything else gets NAK. The pacing tests send "*FS" lines of arbitrary length, so they fail. Matching on `code`, the three-character prefix the other branches already use for "*CF" and "*CW", fixes this. I can then drop the fixed format string entirely. I'm not adding a separate length or content check, because the point is to take whatever follows. A comment on the branch will say why it is this loose. "*PM" still writes plans-held.txt from planStore.heldLines() and sets planOrder, whatever arguments follow.

The group-script read-back test in TestMeter currently expects NAK for a wrong-format "*FS" and for "*FL09". Both become valid orders, so those two assertions have to go. The NAK checks for malformed "*CF" lines stay as they are. Other tests may assume "*PM" with arguments other than 01 is refused, and they still need a look.